The windows and the application reach through the session to its serial link for logging, busy state and opening or closing the port. The port-open display also has to be told about each change by hand through a callback. The session should be the one place these are asked for and announced. That way every view follows the port and the busy state on its own, and nobody needs to know the link underneath.

Today Application attaches the exchange log with m_main->session().link().setExchangeLog. In showRecordsFailure it asks link.busy() and registers a one-shot listener through link.addBusyListener. The listener id sits in a shared int and is removed again with removeBusyListener once busy falls to false. Then the failure box is re-posted queued. The other windows do the same kind of thing: ExchangeControls is built from session.link(), and PortPanel calls link().open/close and then pushes the state through a callback. Everything is coupled to the link. I want WrenchSession to offer setExchangeLog, busy(), open/close, and signals for busy and port state.

In showRecordsFailure I'll keep the "once, after the current job ends" behaviour but build it on the busyChanged signal. A shared QMetaObject::Connection plays the part of the shared id. The handler checks that the connection is still live, disconnects it, clears it and queues the retry. It is bound to m_main, so it dies with the window.

The edge case is a second busyChanged(false) arriving before disconnect takes effect. The cleared connection guards against that, just as the -1 id did. Another case is the retry finding the session busy again; it then re-arms itself. The other windows move to busyChanged as well, and the port display moves to portOpened, portClosed and portLost.

A test should pin down that the failure box shows exactly once, only after busy turns false, and that no listener remains connected afterwards.